The pixel read-out under the plane view is wrong on machines with a German (or similar) system locale. The depth comes out as "Z: 01,5000m" instead of "Z: 01.5000m", so the line reads differently from one user to the next. The read-out row also sizes itself badly. A new view can open taller than its rows need, and when the view is as low as it may be, the first read-out can still move the picture under the pointer. This happens most with a larger font or a narrow view. The line should always use a point, and the picture should never jump.

The read-out line is built with a single snprintf, using "%07.4f" for the depth. The application object sets the C library's locale from the system, so in de_DE the depth gets a comma. The same test file already checks "Z: 12.3457m", but only under the default locale, so nothing catches this. I will build the line in two parts. snprintf still writes the head, which holds only integers. The depth goes through std::to_chars in fixed format, which ignores the locale. I will pad it by hand to match printf's "%07.4f". Switching the whole process back to the C locale would also fix the comma. It would undo what the application deliberately sets for everything else, so I keep the fix local to this line.

Padding is where the edge cases are. A finite negative value takes its zeros after the minus sign. NaN and infinity take spaces in front, because printf ignores the 0 flag for them. Values longer than the width are left alone. The new test pins these down under a German locale set for its lifetime. The expected strings are: 1.5 as "01.5000", -0.25 as "-0.2500" (exactly seven characters, so no padding), 123.456789 as "123.4568", NaN as "    nan" and -inf as "   -inf". The test needs a helper that switches both the C locale and Qt's default locale and restores them afterwards. If the machine lacks the locale, it should fail with a message saying to generate it, not pass quietly.

The layout problem is in ReadOutLabel. Its minimumSizeHint takes QLabel's hint and maxes it with the hidden "room" label's hint. QLabel wraps the text at a width of its own choosing when it computes those hints. So the height it reports does not match the width the layout actually gives the label. A new view therefore asks for more height than its rows need. At the view's smallest height, the line can also demand more room once it shows.

The fix is to make both sizeHint and minimumSizeHint report heightForWidth at the label's real width. Before the layout has resized the label, there is no real width yet. In that case I measure at QWIDGETSIZE_MAX, which means one line. I check Qt::WA_Resized to tell the two cases apart. Because the hint now depends on width, the label must call updateGeometry from resizeEvent when the height for the old width differs from the height for the new one. That way the layout asks again.

The existing test for the appearing line only tries widths 400 and 180 at a fixed height of 330. I will widen it. It should run with the status label's own font and with one twice as large, at widths 400, 260, 180 and 120. At each, it resizes the view to the height from minimumSizeHint and drains events. Then it checks that showing the line leaves the minimum height, the picture geometry and the point under the pointer unchanged. It also checks that the label is at least as tall as its heightForWidth. Draining events instead of one processEvents call lets the deferred relayout finish before the test measures anything.

Last, a separate test opens a fresh view and waits until it is exposed. It then checks that the view's height is no more than the larger of its sizeHint and minimumSizeHint heights. That guards the one-line fallback used before the label has a width. Some tests in another file also run their number inputs under the German locale. Those inputs probably deserve a look in the same pass.